Undoing and redoing a resize is fragile when the resize fits mask or bar art to the new size. Each step keeps its own record of the art folders the fit created. Undo sets them aside, redo tries to claim them back, and reuses are claimed by hand, including across windows. It is hard to follow and easy to break. The wanted behaviour is simpler: art a fit draws stays installed. Undo points the mask back at its earlier art. Redo points it at the fitted art again, and draws it anew only when that art has since gone.

Today every fit entry point takes a MadeArtFolders pointer: fitMaskArtToGeometry, fitBarArtToGeometry, fitBarPictures, drawFittedBar, and on the colour side applyBarColor and fitColoredBarToGeometry. The pointer is passed down to writeMaskPanel so the calling step learns which folders were created. MoveCommand builds a MadeArtFolders, claims it through artState.kept with a mark, and on undo hands it to artState.setAside in takeBackFit. On redo, refitFromAside uses takeAside to get the folders back, checks allThere, and re-applies the snapshot. installColoredBarArt also notes reuse on the made set, or calls artState.reused when no step owns the folder.

The problem is the bookkeeping itself. Ownership, set-aside marks and reuse claims have to agree between steps and between windows. A save in another window that takes one of the folders already needs special handling. The fitted art is ordinary installed art, so I would rather leave it in place and decide on redo from what is actually on disk.

So I drop the made parameter from the whole fit chain and from applyBarColor and fitColoredBarToGeometry. In drawFittedBar I still need the files list from writeMaskPanel, so I pass nullptr in the made slot explicitly. The other writeMaskPanel calls simply stop passing it. installColoredBarArt keeps adding madeHere when a made set is given, but it stops noting or claiming reuse of the held folder. The header comments that say "what it creates goes to made" go as well, along with the MadeArtFolders forward declaration in the bar-fit header.

In MoveCommand, the fit step now calls fitMaskArtToGeometry and acts only when it returns 1, meaning the art changed. In that case it reads the fitted snapshot from the target mask and records that a fit happened. A result of 0 or 2 leaves no such record, so a later redo just fits again. Undo no longer sets anything aside; the takeBackFit call goes. Redo tries the recorded state first. It is used only when a fit was recorded and resolveOverlayDir of the snapshot's relPath still finds a folder. If so, it reapplies the parameters where the fit put them, as before. Otherwise it falls back to a fresh fit. The coloured-bar redo works the same way: it restores m_barAfter when the drawing still resolves, and no longer claims reuse through artState.

This leaves some edge cases. Someone may delete the fitted item between undo and redo; the resolve check then fails and the art is redrawn. A fit that fails leaves no record, so there is nothing stale to reuse. A target mask that cannot be found after the fit also leaves no record. Art nobody uses any more is no longer removed when the document closes. That is the accepted cost, and whatever cleans up unused folders still needs a look. Any other callers that passed a made set to these functions also need checking, since the signatures change.

Tests should cover the main paths. Resize a plain fitted bar, undo, and redo; the mask should point at the same fitted item without drawing again. Remove that item's folder between undo and redo; the redo should draw it anew. Resize a styled box and check that undo still restores the earlier box art. Check that a coloured bar's redo reuses its drawing while it exists and redraws it when it is gone. Finally, when the fit returns 2, redo should still try a fit and leave the warning in fitWarning.